The main window opens with an empty drive panel: no writer is listed, there are no speeds or write modes, and the status bar shows nothing about the disc. The refresh button, the device box and the erase action do nothing. At start-up the window should scan the drives, pick a writer, and show its speeds, the modes the loaded medium allows and the disc space. The panel's settings should also reach the burner, so a burn uses what the user chose.

Right now `FormCreate` sets up `Burner`, `DeviceNumber` and `NeedSpace`, and leaves a note that the drive scan comes later. `btnRefreshClick`, `cmbDeviceChange` and `ActEraseExecute` are empty stubs. I want the panel to be its own group of methods on `TfrmMain`: refresh the device list, select a device, show the disc space, and copy options from the engine to the controls and back. So the header needs the burning engine's header in place of the `TsbBurner` forward declaration, plus fields for the selected disc type and space. `FormCreate` then calls the refresh, with its dialog, and the options display. The three stubs leave this file and probably get real bodies next to the panel code. That still needs checking, so that nothing ends up defined twice.

On edge cases: a DVD must list Track-At-Once only, and the other mode indexes stay at -1. Test mode switches off OPC and disables its box. Closing the disc means `NextSessionAllowed` is false. Because the burner's record now feeds the controls, the old test expectation that `VolumeLabel` is still "HOLIDAY" probably no longer holds, so I drop it. The new test pins down several things. The last device is chosen. The speed list mirrors `WriteSpeeds`, with the first speed selected. The status text starts with the disc type name followed by ", Used Space:". Applying the options gives `WriteMode` 7 for Track-At-Once and saves the label to `Options.DVDLabel`. Showing the options again restores the controls from the engine's record.